The word-by-word ("逐词记忆") page of word memorisation lives inside the frame, tangled with its countdown, prompts and judge buttons. This makes the frame hard to follow and to test. The page should stand on its own as a separate page. The spelling page should show its word labels per sub-mode in the same way as the word-by-word page.

Today WordMemorisationFrame builds the word-by-word page itself. It holds the word, romanisation, meaning and prompt labels, the self-judge controls and a RecallJudging member. It also owns a countdown QTimer and handlers for remember, forget, right, wrong and next. Its private applySubMode and fillJudgeLabels decide which labels a sub-mode shows and fill them from the current word. The spelling page needs the same label logic, so it cannot simply move into the new page.

I am moving the page into its own WordByWordPage class. The frame passes it builders for the radios and the judge row, plus hooks such as speakWord and judged, which calls gradeCurrent. The shared label logic goes into free functions in a WordLabels namespace in this header, showForSubMode and fill, which take QLabels and a Query. I forward-declare QLabel and vezi::Query so the header stays light.

Each sub-mode must keep its rule. "单词认知" shows only the word. "词义认知" shows the romanisation and the meaning. "听力认知" shows none of them. With no current word, fill must leave all three labels blank.

setTickSource now has to reach the page's clock. Tests should pin down each sub-mode's visibility and the blank case.